The engine's file-reading and file-writing calls each report failure in their own way. Table parsing returns a result with an ok flag and a message and fills a table through an out-parameter. File reads return raw bytes. Conversion and subcircuit writers return a bare error string, where empty means success. Callers and tests have to know which style each call uses. We want one way of reporting success or failure, with a message and, where it fits, the value read. Callers and tests should check outcomes the same way everywhere.

Today ParseTwoPortTable and ReadTwoPortTable take an out-parameter SparTable and return a SparReadResult whose ok and message fields I check, with referenceImpedance on the side. ReadRegularFile hands back a FileReadResult with a bytes field. ConvertFileResult carries an error string, and WriteSpiceSubcircuit returns a string that is empty on success. Each caller tests for failure differently: some check `.ok`, some compare against "", some search a message. That is the inconsistency to remove. The engine is moving to a Status with ok and message, and a Read<T> that pairs a status with a value. Table reads then return Read<SparData>, where SparData holds the table and the reference impedance, and ReadRegularFile exposes its contents as value.

In this test file the Fixture helper should stop building a table to pass in. It should call ParseTwoPortTable with three arguments, check r.ok() and report r.status.message on failure, then return r.value.table. In FilesAreWrittenBesideTheInput, ConvertFileResult now carries a status, so success becomes status.ok, and the file-content checks read .value instead of .bytes. The "would replace its input" refusal is still found by searching the message, now status.message. For the missing input I check both that status.ok is false and that the message is non-empty. The message alone no longer signals failure, and the test should pin the flag down explicitly.

Elsewhere, ConvertFile wraps the output-name error with Status::Failure and passes the read status through unchanged. The velmor convert command and its tests, and the SPICE subcircuit test, move to the same shape. Other callers of ReadTwoPortTable or ReadRegularFile probably need the same update and still need a look.